When the HDR step fails, every caller gets back a null picture and nothing else. An engine exception is only logged as a warning. A missing temporary folder, an empty input, or an output file that never appears all look the same as that failure. The command-line tool can then only report "the HDR step failed", and the editor and preset thumbnails cannot say more than that either. The HDR step should report why it failed, in a readable message that each caller can pass on to the user. Existing callers that only want a picture or nothing should keep working.

Today getHDROfImage takes a loose set of arguments: sigma, three booleans and a file name. It returns an Image, and on any trouble that Image is null. A QTemporaryDir that isn't valid returns an empty image. So does a null input, and both are checked in a single condition. A std::exception from slrmsr::runHdrEngine goes to qWarning and is dropped, and the code then loads whatever output exists. A null load result also becomes an empty image. The reason for the failure is lost at the exact point where it is known.

I want a function that returns Result<Image> and takes the slrmsr::HdrStepSwitches directly, so callers that already hold a switches record stop unpacking it into booleans. I'll call it runHdrStep. Each failure gets its own Failure message. The null input is checked first, before the temporary folder is made. The folder failure carries directory.errorString(). The engine message is kept in a QString, using QString::fromLocal8Bit on error.what(). The order matters here: the input and output files are still removed even when the engine throws, and only then do I return the engine error. If the engine throws but still leaves an output file, I report the error rather than hand back a possibly partial picture. That is a change from today, where such an output would have been returned. When no step runs at all, the image is still returned untouched.

I'm keeping getHDROfImage as a thin wrapper that builds the switches and collapses the Result to Image(), so untouched callers don't change. The QtDebug include goes away because nothing logs anymore. The other callers move over to the Result form. The command-line tool's HDR command can pass result.reason() into fileError. The editor's worker becomes a QFutureWatcher of Result<Image>. Preset thumbnails go through renderEnhanced. finishRun's handling of a failed Result still needs a look.

A test should cover several cases. With all switches off, the same image comes back. A null image gives a failure naming the missing picture. An engine exception gives a failure containing its message, and the temporary files are gone afterwards. A successful run keeps the source's alpha. Through the wrapper, a failure still yields a null Image.